The effect built-ins keep their state in four separate globals: the below and above particle systems, a flag saying the shared types have been made, and the array of effect type ids. They are declared apart, with no comment on what they mean or when they get reset. The particle teardown code and the tests reach into each one by hand. The effect state should live together as one documented value, with defaults in a single place. Behaviour must not change: -1 systems until the first effect, and types made once on first use.

Right now the effect code defines four file-scope globals: g_EffectSystemBelow and g_EffectSystemAbove, both starting at -1, g_EffectTypesMade, starting false, and g_EffectTypes, which holds EFFECT_TYPE_COUNT ids (35). The header declares each one extern, with nothing to say how they relate. Three places touch them. The effect routines, Explosion, RingOrEllipse, Firework, Smoke and Glint, index the types array using offsets such as T_RING and T_FIREWORK. Particle_FreeTypes clears the made flag. Particle_FreeSystems sets both system ids back to -1 so that a slot reused later isn't mistaken for an effect system. The tests read every one of the four directly.

None of this is a bug. The problem is that the state is scattered. Anyone adding a field, or resetting effect state somewhere new, has to track down every loose global. The default values sit in the definitions in one file, while what they mean has to be pieced together from the teardown code. Other globals in the project seem to be getting the same grouping treatment; the option resets now read fields like g_LogFiles.outputName and g_NetSettings.debug. So bundling the effect state fits that direction.

My plan is a struct SEffectState in the header with default member initialisers: systemBelow = -1, systemAbove = -1, typesMade = false, and types value-initialised to zeros. A single extern g_Effects goes next to it, and I put the comment explaining the -1 sentinel and the make-on-first-use rule directly on the struct. The definition then shrinks to one line. I thought about keeping the separate globals and only adding a comment, or hiding the state behind accessor functions. Comments don't stop the defaults from drifting apart. Accessors would be heavier than this internal state needs, and the tests index the types array directly anyway. A plain aggregate holding public fields keeps every use a simple rename.

Edge cases to watch. Zero-filling types is new. Before, the array was a namespace-scope global and was zero-initialised anyway, so nothing really changes. Its contents still mean nothing until typesMade is set. Particle_FreeSystems still assigns both system fields -1 in one chained statement, and Particle_FreeTypes still clears typesMade, so effects created after a reset rebuild their types and systems. Static initialisation order stays the same as before, because g_Effects is constant-initialised from its default member initialisers.

Here is what has to change. Every reference in the effect routines (the comment naming the first type of each effect included), the two reset functions in the particle main code, the header, and the particle built-in tests. Probably any other file that touches the old names needs a look as well, and a build will turn up anything I miss.

The tests need to keep pinning down the same behaviour under the new names. Before any effect both systems are missing; an unknown kind still creates both systems at depths 100000 and -100000 and makes types 2 to 36 after the game's own two, for 37 in total. A second effect creates no more types. A destroyed above system is created again. Explosions put 21 particles in the above system and none below, and the type indices are chosen by size. Fireworks use types[13] whatever the size. A script's edits to a type are overridden when the effect is created again. If these pass unchanged apart from the renames, the refactor kept its behaviour.